When a double-click command is a relative path such as "bin/tool.sh", the program is looked up against whatever the current folder happens to be, not the working folder it runs in. That can start the wrong program or none at all. A relative path should always mean the file in the working folder.

Today `startProgram` has two cases. A bare name goes through `QStandardPaths::findExecutable`. Anything containing a slash or backslash goes through `nativePath(program)` and is checked with `QFileInfo::isFile`. For a relative path, that check resolves against the process's current folder. `QProcess::startDetached` then gets the same relative string along with a different working directory. So what is checked, what is started and what the user meant can be three different files.

I'll split the slash case in two. A path starting with '/' or '\' stays as it is, through `nativePath`. Any other path is joined to `workingFolder` with a backslash before `nativePath`, so it probably gets the same separator handling as the rest of the text. To make sure the program checked is the program started, I'll pass `QFileInfo(path).absoluteFilePath()` to `startDetached`; a leftover relative path can't then be reinterpreted. The working folder argument stays `nativePath(workingFolder)`.

The test should change the current folder and place a script under it. It should check that this script is refused. It should also check that "bin\tool.sh" under the working folder runs and writes its marker there.